Races in the receive path, the dispatch pool, the simulator, logging and connection sequencing rarely show up in tests, because threads interleave the same way almost every run. I want test runs that can shake up thread timing at the risky points. When a stirred run fails, it should report a seed so that the same run can be repeated.

Today BaseProtocol::takeReceived hands dequeueAllIf three things: the buffer, a lambda that only calls beforeTake(), and a predicate that checks the transport link has not ended. The take happens under whatever ordering the threads fall into. A race between the take and a link ending or a transport read is probably very hard to provoke. I am adding named perturbation points through the Stir header. This one goes where the code already runs a hook just before acting, so no new hook is needed. Here that is the pre-take lambda, right after beforeTake(). That places the stir after the hook's own work and before the predicate and the dequeue. I avoid putting the point in the predicate, because predicates are best kept side-effect free.

The same macro goes into the receive turn, the pool blocks, the module lock, the sim stream and delivery, the log sink, the sequence steps and marks, and transport reads. That gives each race a labelled spot. In a normal build the macro probably compiles to nothing, so behaviour should stay unchanged there. The test helper should name ORVANE_STIR_SEED on each failed test. A test should check that a stirred build with a fixed seed runs the receive path and that failures print the seed.